Writing out a page is slow, and building and tearing down the model adapters is part of the cost. Per-device properties whose value is plain text still consult the project for every value, and freeing a block's many adapters is heavier than needed. The output must stay identical.

Today `KRModelAdapter::xmlValue` takes `xmlAttributeValue()` and returns it at once if the descriptor lacks `KRAdapterOptionPerDevice`. Otherwise it calls `project()` first, and only then tests three things: a null project, `autoAdjustObjects()`, and whether the text starts with '{'. Most per-device values are plain text, not a JSON object, so `project()` is usually looked up for nothing. I will test for '{' first and return the text unchanged before asking the project anything. The result is the same for every input, because non-object text, including empty text, was already returned as is. Only the order of the checks changes.

The destructor is defaulted out of line in this file. A block destroys many adapters at once, so I will declare it `= default` in the header and drop the definition here, since keeping both would define it twice. An inline default destructor needs every member type to be complete wherever the destructor is used. The `shared_ptr` writer member is fine with that, but the other members still need a look. A test should pin down three cases: plain text on a per-device property comes back the same with or without a project, object text still goes through parsing when auto-adjust is on, and object text is returned unchanged when auto-adjust is off.